The file-write baseline benchmark always rewrites "klassen". That name keeps a backup: its old version goes into "sicherung" and the set there is pruned to the newest 30. So the number we compare "speichern" against mixes the plain atomic rewrite with backup work. We want to measure both cases separately: a rewrite under a name that keeps no backup, and the "klassen" rewrite with its backup. Then we can see how much time the backup adds.

Today BM_Dateischreiben sets the year to kJahrB, loads the class set, and then in every iteration rewrites nux::jahrdatei("klassen") through nux::neuschreiben. Because "klassen" is a name whose old version is linked into "sicherung" and pruned to the newest 30, each measured iteration also pays for that backup handling. The benchmark is described as the bare storage-layer baseline of "speichern", but it isn't. I don't want to change how the storage layer treats "klassen", and I don't want a second, nearly identical benchmark function. Instead I make the benchmark take an argument and register it with Arg(0) and Arg(1), the same pattern BM_Hervorheben and BM_AktivierungUndMalen already use. Argument 0 writes the same records under "vergleich", a name that probably keeps no backup; I should confirm that in the storage code. Argument 1 keeps "klassen".

There is one edge case. With "vergleich" the file may not exist before the first iteration, so that first write would create it rather than replace it and would be timed differently. So I do one untimed neuschreiben before the loop in both variants. For "klassen" this also means the backup directory already holds an entry before timing starts. I should also check that writing a "vergleich" file into the year directory of kJahrB doesn't disturb the other benchmarks that read that directory. The comment above the function needs to say what the two arguments mean.